On the graph page, the File menu has "Print Graph" and "Save Bitmap" but no way to see how the graph will look on paper before it goes to the printer. Users have to print, look at the result, adjust, and print again, which wastes paper and time. The File menu should offer a print preview of the graph, reachable with its own mnemonic and sitting next to the existing print command, so the printed layout can be checked on screen first.

Right now BuildMenu passes AddFileMenu a list of two entries: "&Print Graph", which calls PrintGraphClicked and is bound to QKeySequence::Print, and "Save &Bitmap", which calls SaveBitmapClicked. The header declares PrintGraphCommand and SaveBitmapCommand as free functions that take a GraphPage and live with the printing code. Nothing there shows a printed page before it is sent.

I want the preview to sit with the printing code as well. So I am declaring PreviewGraphCommand(GraphPage&) next to the other two and calling it directly from a lambda in the menu list, between Print and Save Bitmap. A print preview dialog probably builds the same page output as printing, so defining it with the print path keeps one rendering path for both, with no second copy inside this file. I am not giving it a shortcut, because the print key already belongs to Print. The label "Print Pre&view" uses 'v', and I still need to check that no other File menu item already claims that mnemonic. The action name "PreviewGraph" follows the pattern of the other two. While I am in this file I am also wrapping two lines that are too long: the compareBox_ ExtraBox call and the drawnExtras_ assignment in DrawGraph. Neither change alters behaviour.

A test should confirm that the File menu holds the new action in the middle position, that triggering it reaches PreviewGraphCommand, and that the preview matches what printing produces. It should also confirm that cancelling the preview prints nothing.